When a dataset is exported to Excel, number cells get the full double value. The list shows only 15 significant digits, so the spreadsheet disagrees with what the user saw. Dataset exports should store the number as displayed, and grid exports should keep the exact value.

Right now, `TOLEExcel::writeTo` passes every numeric value straight through as `v.toDouble()`. Something like 1/3 therefore lands in the sheet with all its binary digits (0.3333333333333333). The dataset list formats floats through `jet::floatText`, which uses 15 significant digits. So a dataset export holds a number the user never saw, and totals or comparisons in Excel can differ from the screen. The grid export is a different case: it is meant to be typed and exact. I don't want to drop precision there.

`writeTo` already takes a column description carrying `typed`, so I'll branch on `cols.typed`. Typed columns keep the raw double. Otherwise I round-trip through `jet::floatText(...).toDouble()`, which reuses the list's own formatting instead of duplicating a precision rule. The test exports `select 1.0 / 3` both ways and reads the raw cell A4. The dataset export should give 0.333333333333333 and the grid export 0.3333333333333333.